When the Moon or Sun built-in tracking is followed, the main window's read-out shows only angles such as "205° / 28°". Nothing says which body is being tracked, because the read-out has no room for a name. The caption beside it should name the body ("Moon:", "Sun:") in the current language. For every other source, including OFF, it should go back to "Tracking:".

Today TrackingService::attachReadout takes only the read-out label, and showReadout keeps that label's text up to date. The caption next to it, Label10, is never touched, so it reads "Tracking:" whatever is followed. The read-out is sized for its longest text beside the caption, so I don't want to put the body's name into the read-out itself. Renaming the caption uses space that is already there.

I'll give attachReadout an optional caption label. I'll store the caption's current text as the fallback instead of hard-coding "Tracking:". For the name I'll ask TrackingBodyCaption for the controller's Source and translate it with Translate and the language from Settings. That means the service keeps a reference to Settings. I'll refresh the caption both on attach and in sync, after applyMenu, and only call setText when the text actually changes. If there is no caption label, nothing happens. A test should check each built-in item in English and in Czech, then check that choosing OFF brings back "Tracking:".